A logged run with a timer start should keep the instrument asleep while it waits and wake it only shortly before the start. The new command-line help already promises this ("the instrument sleeps while it waits"), but no test of the run engine checks it. A regression could leave the instrument awake for the whole wait unnoticed.

The test view in the run-engine tests records readings, samples, channels and notices, but it ignores the once-a-second wait clock. So loggedRunEndsOnTimeWithEverySampleShown proves the run ends on time with every sample shown, yet it says nothing about the instrument's state during a timer-start wait. Checking the simulator after startRealTime returns would not help, because by then the instrument has been woken for the run. The only place to observe the wait is while it happens. I override setWaitClock in the view, ignore the text, and, when a simulator pointer is set, append sim->awake() to a list. The pointer defaults to null so other tests are unaffected. The test sets it to the rig's simulator before starting.

When settings.timerStart is set, the test asserts two things. First, at least 20 wait ticks were recorded, so a near-zero wait cannot pass trivially. Second, none of those ticks saw the instrument awake. This means the engine has to send the wake after the last wait-clock update it reports. I still need to check that the engine orders those two steps that way.